The frame-buffer driver keeps two records of the memory it maps: a private one that disconnect() releases, and a pair of exported globals (framebufferBase, framebufferMappedBytes) that the off-screen allocator and the 2D engine use to stay inside the mapping. Tests and the drawing benchmark write those globals by hand and point them at ordinary vectors. The bounds checks then trust memory the driver never mapped, and the two records can drift apart. The mapping should have one owner, the screen. The bounds checks should ask that screen. Tests and the benchmark should exercise a screen that is really connected.

Right now connect() fills a file-local Connection with the descriptor, the base and fix.smem_len. It also copies the base and length into framebufferBase and framebufferMappedBytes. disconnect() unmaps and closes through the Connection, and forgetDisplayMemory() clears the globals. connect() then uses the globals for its own work: the available-memory check, carving out the three pages and the memset. Outside this file, rowsAvailable in the 2D engine compares a buffer pointer against the globals to cap the rows it may touch. The allocator tests, the sprite test's FakeVram and the benchmark assign the globals directly.

The underlying problem is that the exported globals are writable by anyone and duplicate what the driver already knows. A test can claim a mapping that was never made, so the "never reach past the end" guarantee is only tested against fakes. Production code also has two places to keep in sync. I want the Connection to become a member of LinuxFbDev, holding the base as uint8_t*. It should be the only record of the mapping, and the globals should go away. Inside connect() I'll read m_connection.base and m_connection.bytes where the globals were used.

Other code still needs one question answered: how many mapped bytes lie from pointer p to the end of the mapping? I'll add a member mappedBytesFrom(p) and a free function of the same name that forwards to linuxFbScreen. rowsAvailable reduces to asking that function and dividing by the pitch in bytes. I considered exposing just the base and length again through accessors, but then every caller repeats the range arithmetic that rowsAvailable has today. One function gets the bounds right once. I'll still add mappingBase() and mappedBytes() as read-only accessors, because a test fixture needs to place the off-screen area against the real end of the mapping.

The edge cases need care. While disconnected the base is null, so the answer must be 0. A pointer below the base, or at or beyond base plus bytes, must also give 0. The comparison stays byte >= base and byte < end, the same half-open range rowsAvailable used. With no screen stored in linuxFbScreen, the free function returns 0, and rowsAvailable keeps returning INT_MAX for 0 as it did for an outside pointer. The catch is that the check now depends on linuxFbScreen being set before connect(). The header comment will say start-up stores it first, but I still need to confirm that start-up actually does so. disconnect() resets m_connection itself, so forgetDisplayMemory() only clears the descriptor global and the pointers into the mapping.

Several other places follow from this. The header loses the two externs and gains the private Connection, the accessors and the free function. The connected-screen test fixture must set linuxFbScreen when it creates its screen and stop clearing the removed globals. It also needs a helper that moves offscreenVram to a given number of pixels before the mapping's end and resets the allocator. The sprite test drops FakeVram in favour of that fixture. The benchmark has to connect a LinuxFbDev on a simulated board under a temporary folder, pointed to by INSTRUMENTS_SIMBOARD. It must disconnect and remove the folder afterwards. Any remaining user of the old globals will fail to compile, which makes them easy to find.

Tests should pin mappedBytesFrom on a connected screen: the full length at the base, the remainder at an interior pointer, and 0 at the end, before the base and after disconnect. The sprite tests, now on the real mapping cut short by limitOffscreenArea, confirm that the allocator and the blits still stay inside it in both rotations.